Renaming an entry never replaces what is at the new name. But on a file system that can neither rename without replacing nor make hard links (FAT, say), the rename fails with a plain system error. Callers cannot tell "no safe way to rename here" from any other failure. Callers that must not start a step unless the file can be written afterwards also have no way to ask first. An example is a file the player has made read-only. Both cases need a clear, distinct answer before anything is touched.

Today benenneUm first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(), which gives the entry its second name and fails where one already exists. After that the entry loses its first name. If link() fails, I raise Art::System with its errno. On FAT, link() fails with something like EPERM, EOPNOTSUPP or ENOSYS, and the caller only sees a generic write failure. I add an Art::OhneUmbenennen for those three errnos, with `nummer` holding link()'s errno, and document in the header that both entries stay as they were. I don't fall back to a plain rename(): it would replace whatever is at `nach`, and never replacing is the whole point of benenneUm. I route both calls through aufrufe() so a test can make them fail on purpose.

The second need comes from steps like putting a damaged list aside and then saving a new one. That step should not start if schreibe would refuse afterwards. The checks schreibe makes before writing a byte are the gate, a folder in the file's place, and a read-only or unwritable file. Together with the mode the new file gets, they move into one helper, modusDesNeuen. schreibe uses it, and a new pruefeErsetzbar calls it and throws the mode away. That way the two can never disagree about what is refused.

Tests should pin this down. With renameat2 failing EINVAL and link failing EPERM, benenneUm must raise OhneUmbenennen and leave both names untouched. Any other link errno must stay Art::System. For a read-only file, pruefeErsetzbar must raise what schreibe would and must not change the file.